Two tests in the private-data test file each carry their own copy of a small local struct. It records the working folder when the test starts and changes back to it when the test ends, even if the test bails out early. The copies are identical and easy to let drift apart, and any later test that needs to chdir would have to paste the struct a third time. The wanted outcome is one shared way to restore the working folder, with the same behaviour in both tests.

Right now ARelativeRootIsRefusedAndNothingIsMadeInTheWorkingFolder and ARelativePathIsMeasuredAsGivenNotWithItsWorkingFolder each define a local struct Back. It captures std::filesystem::current_path() in a default member initializer, and its destructor calls current_path(to, ec) with an error_code. That way a failed chdir-back never throws from a destructor. Each test builds it just before ASSERT_EQ(::chdir(...)), so an early return from a failed assertion still restores the folder. This matters because later tests use relative paths and expect the original working folder.

I'll move that struct into the file's anonymous namespace, next to helpers like letUserWrite, and call it WorkingFolderBack, with a one-line comment on what it does. The body stays exactly as it is: the error_code overload, and the capture at construction time rather than being handed a path. That keeps the call sites to a single declaration made before the chdir. Both tests then declare `const WorkingFolderBack back;`. Making it const is fine, because the destructor only reads `to`. Putting it in the anonymous namespace keeps it local to this test file, as the inline structs were.

Behaviour doesn't change. Construction order relative to the chdir stays the same, so the saved path is still the folder from before the test. Nothing else in the file needs touching, and no new test is needed. The existing two tests already cover the restore, because any later test that relies on the working folder would fail if restoring broke. This goes alongside similar tidy-ups elsewhere, such as a shared path-components helper and a shared settings helper in the analytics tests.